When the printer refuses a report-card print job, or cannot complete it, the report-card printing keeps going and asks for the next form page anyway. Instead, a failed job should end the printout, with no further page prompt. The user has already seen the printer's error, and the later prompts only invite more doomed jobs.

Today DruckeZeugnisKoerper ignores the result of f.BeendeDokument() and always returns true. The job lambda in DruckeZeugnis also drops the body's return value. So each FrageFormularSeite prompt follows the previous one no matter what happened to the job before it. I'll make the body return what BeendeDokument reports and have the lambda pass that on. Then each job that is followed by a prompt ends the routine when it returns false. I'm leaving the surface to show the error and only stopping the sequence, rather than adding a second message. A page the user cancels still moves on to the next prompt as before. Only a job that actually ran and failed stops things, and the last job of each path needs no check.

The header comment on the layout routines has to state this. Tests should cover a two-page form (one prompt after a refusal), a cancelled page 1 followed by a refused page 2, and both print modes of the three-page form. Both refused and unfinished jobs need coverage. For a refused job nothing should be drawn, while a failed page 1 should still have been drawn.